The damage computed between two frames is far too large in two common cases. When a run is added or dropped in the middle of a frame (a new particle texture, a badge that appears), everything drawn after it seems to count as changed, not just the new or missing run's own pixels. And two wide bands that both change and cross, like water scrolling along the bottom and a sea down the side, end up damaged as the whole window. Damage should cover only the pixels that really change, so partial redraws stay small.

Right now `DamageOfRuns` pairs a run of this record with a run of `last`, and `SameButVertices` decides whether the two draw alike apart from their vertices. My guess is that pairing effectively follows run order. If so, one inserted run shifts every later run onto a neighbour that draws differently, and all of them turn into damage. Separately, the old rectangle-adding routine merges any rectangles that meet into their hull. For two crossing bands, that hull is the whole window.

For pairing, I will look up to `kPairingReach` runs ahead in either frame for a run that draws the same. That way, runs after an insertion or removal get compared with their real counterparts. Runs that find no partner contribute only the pixels they may change, through a new `AddRunDamage` that works part by part, optionally clipped to an area.

Run comparison needs two strengths:
- A looser `SameDraw` that accepts a different vertex count and can ignore where the cover leaves the run.
- The existing `SameButVertices`, kept for the same-count case.

When two paired runs draw the same triangles but one has more of them, `AddWhereOnlyItDraws` damages only what one draws and the other does not. These are const methods that need a working list, so I add a mutable `m_scratchPieces`. More runs now get cut by cover, so `kReservedCutRuns` rises from 64 to 256, keeping play free of allocation.

In the other file, `AddDamage` becomes a splitting add. It still takes a hull when the hull adds few extra pixels and meets no other rectangle. It also caps the list length. The old merge survives as `MergeDamage` for `LimitDamage`.

Tests should pin down:
- Damage in both directions for a spark added.
- A spark added plus a glow moved.
- Two runs added far apart.
- Crossing bands producing disjoint rectangles near their union.